The millivolt scale of sample codes is worked out from the range code and, in places, from which modules are plugged in, not from the data actually in memory. Records from the USB3000, or loaded while other modules are up, come out with wrong millivolts in the power results, Fourier tables and Y axis. The scale should follow the data.

Right now SpeedButtonPowerClick computes millivoltsPerCode with GainMultiplier(SampleData.DataGain), which divides 1.25 by range steps. That assumes Quev codes. It also writes the value into ChartState.YMultiplier. Decompose and CalcSequenceComponents overwrite the same field as a side effect. So the power button quietly changes the chart's Y multiplier. The number is also wrong whenever the data's real scale differs from the Quev formula. SampleData already carries DataMvPerCode, which is the scale of the data in memory, so I'll read that here and drop the YMultiplier assignment. The chart multiplier then stays owned by the axis-unit code.

That means GainMultiplier goes away. DecomposeChannel, SetAxisYUnits and the Fourier Y-unit table all have to read DataMvPerCode instead. The Fourier table then holds per-millivolt factors, and data that is already in millivolts must not be scaled twice. In the tests, the checks on YMultiplier after Decompose have to go. The tests should pin amplitudes to DataMvPerCode, and the Y units must come out the same whichever modules are present.